With --pictures, the play command's output gives no sign of when the seek is asked for. A reader therefore cannot tell which shown pictures come before or after the seek, and cannot check that stale pictures stop and the new position takes over. The output should record the seek moment and its target.

Today cmdPlay calls player.Seek with the --seek value converted to microseconds, and it writes nothing about it. With --pictures, each shown picture prints "picture <pts> <offset>". Across a seek, a reader of that stream has to guess where the jump happened. The playback side is changing so that pictures decoded before a seek are discarded and the clocks stand at the target. To verify that from the tool's output, I need a marker line at the instant the seek is issued.

I'll compute the target once and print "seek <target>" through the same line helper, so it carries the ms-since-Open prefix. I print it before calling Seek, so any later picture line is ordered after the marker. I only emit it with --pictures, which keeps the plain state/position output unchanged for existing consumers. The header comment needs the new line format. A test should run with --pictures and --seek and check three things: the seek line shows the target in microseconds, no picture with an old pts follows it, and the picture pts after it lie near the target.